When a section is opened zoomed, its controls should show the same values and text as the panel's controls. Today they are seeded from each panel control's own value. So a stored value beyond a control's own range can show differently in the two views. The zoomed knobs' size check is also too strict now that scaling is fractional.

Right now the test fixture copies the values by hand when it opens a section. It loops over getSectionIndices, calls forgetValue on each zoomed control, and passes showParameter the value that panel.getControl(index).getValue() returns. The same loop is repeated in MainComp::openSectionView and in the screenshot renderer. This routes the value through the panel control, which has already clamped or reinterpreted it. The panel took its value from the edit buffer, so the zoomed view should read the edit buffer the same way. A single refreshSection call on the zoomed view does that. I use it in all three places instead of patching each loop, so the fixture copies what the app does rather than a private version of it.

The layout scale now comes from width or height, and the bar height is rounded. So a zoomed control's 1.5× size can land a pixel away from roundToInt of the panel's size times 1.5. I am switching those width and height checks to EXPECT_NEAR with a tolerance of 1. The value-equality check stays, and it is the one that pins down that both views agree.